When the synthesizer link fails, a linked document rolls back edits that are still queued, even though the synthesizer may already have applied some of them. The document should instead keep every edit it holds and, if it has a window, show itself as changed.

Today CSynth::SendPatchEdit registers a callback that calls OnEditSent once the oldest queued edit goes out. On link loss, TakeBackUnsentEdits reverses whatever is still noted in the document's CUnsentEdits. But "sent" is not "answered": what the synthesizer did with unanswered edits cannot be known, so rolling them back can leave the document disagreeing with the device. I'm replacing the whole scheme with one hook, KeepEditsOnLinkLoss. The document keeps everything, calls SetDirty when it has a window so its save question covers those edits, and returns whether it has one. CSynth::KeepSlotEdits reports whether any slot's window shows a change. Because nothing is rolled back, the inverse-carrying overload, the shared edit pair and the sent callback can all go.

The test fake in this file must follow the interface. The two counters for edits sent and take-backs give way to a count of keep calls and a settable windowed flag, which the fake returns. Tests should pin down three things. Every slot's document is told once. The synth's result is true only if some document has a window. The hook comes before UnlinkFromSynth releases the slot.